Exporting a design to STL, OBJ or 3MF builds every mesh first and only then finds out whether the result is too big. A design with a huge tube or very many fins can spend seconds and hundreds of megabytes, or write hundreds of files, before anything says no. I want an export's size in triangles, files and bytes known, and checked against sensible limits, before any geometry is built. A refused export should give a plain reason naming the limit it breaks.

Today BuildSolids walks the design tree and, for each printed component, builds a revolved shell or a fin set while reserving triangles against the triangle limit. The size refusals only come up as a side effect of building. There is no way to ask what an export would cost without paying for it, so the byte and file limits in the exporter can't be checked up front. A second cost is that splitting a mesh into shells copies it into separate meshes.

I do not want a separate counting formula that could drift from the builder. Instead I reroute the builder's public add through a private add that takes an optional SolidCount pointer, and I expose this as count(). Both run the same SizeCheck and reserve() calls, so they refuse the same things. When counting, addRevolved and addFins fill in the triangles, the vertices (a point on the axis gives one vertex, other points give one per segment; a fin has three or four corners), the pieces and an extent, and they return before placing anything. CountSolids returns those counts in tree order along with any refusal. IndexShells gives writers shells as index ranges with local vertex numbers, so they can stream one shell at a time without copying.

Edge cases include components that are not printed, which must leave the count untouched, and a degenerate fin with a zero-ish tip chord. Tests should check that the counted triangles and files equal what BuildSolids gives in both layouts. STL bytes should match exactly, and the OBJ and 3MF estimates should stay above the real size but not far above it. An over-limit design should be refused before anything is built or written.